When a PostgreSQL-backed store hits a corrupted page on the server, the app treats it as an ordinary query failure. A SQLite store with a malformed page is closed as damaged with a clear message. PostgreSQL stores should get the same treatment, and the damage should be reported to the user exactly once.

Today PostgresBackend::fail builds a reason string from the result or from PQerrorMessage and strips a leading "ERROR:". It clears the result and records lastFailure_. It only distinguishes the case where the connection is down, which throws ServerUnreachable. A server that reports a page it cannot trust reaches the user as a generic failure, so the store stays open. Matching on message text would be fragile. The SQLSTATE codes XX001 (data_corrupted) and XX002 (index_corrupted) are the reliable signal, so I read PG_DIAG_SQLSTATE before PQclear frees the result. I guard against a null result and a null field. Then I pass the reason to refuseAsDamaged, the same path the SQLite backend probably already takes.

PQresultErrorField also has to go through the libpq shim so the test build can resolve it. On the UI side, StoreFoundDamaged should call forgetShownDamage after closing the store, so the damage isn't shown twice. The test should assert exactly one generalError dialog that starts with "Cannot open the database" and mentions "damaged".